The modem monitor's poll cycle sits in one long step function that is hard to follow. Its own terminal messages also use a kind named for received lines, which misdescribes them. The cycle should be easier to read and change, with the names saying what they mean and behaviour kept the same.

StepPoll runs a whole poll cycle, with each hundred of steps doing its own job. It polls the status, takes the reply, lists the cells through AT^MONI for the serving cell and AT^MONP for the others, switches operator and ends the cycle. I want each part in its own private method. TakeCellReply takes a `serving` flag because both listings parse lines the same way. I keep the step numbering, so the sequence does not change, and a test should check that the same commands go out in the same order.

Message writes through AddLine with kTermKindReceived, the same kind used to echo received lines. The value 6 is the terminal's event kind, so I rename the constant to kTermKindEvent and rename Message to TermLine. TermLine shows its line whatever EchoTraffic_ says. Every caller, LoadOperators included, moves to the new name, and test recorders that check kinds need the new constant.

A step will probably need to empty the displayed status. ShownStatus_ is guarded by ShownLock_, so I add ClearShown, which takes that lock the way CopyToShown does.